Search answers only use the in-memory song cache and its own name and singer indexes. When the library is backed by a database store with a text index, search should be able to use that index. It should also count searches through the library rather than by mutating the cache. If the store becomes unreachable, clients should get a retryable 503 instead of a failure.

Right now SearchAnswer takes a mutable Catalogue, runs SearchSongs over the catalogue's own name and singer indexes, and calls catalogue.CountSearch on the first hit of page one. The routes now hand endpoints a const LibraryView that carries the cache, the store and the library identity. So I take the view and read the catalogue from library.cache. I pass a lookup made of &library.store and library.library into SearchSongs, so candidates can come from the store's text index when it serves a query of that length. Counting goes through library.CountSearch, which probably writes through the store instead of touching the shared cache.

The callback and paging checks stay first, so malformed input still gets its 400s before any store access. A store lookup may throw StoreError. TextRoute catches that and answers 503 with Retry-After, so SearchAnswer doesn't need its own handling. Ids the cache doesn't hold yet are skipped by Candidates. Tests should pin down several things. Ranking order should match between the store and fallback paths. Only a first page that has results is counted. A throwing store should yield 503.